The test sources are not laid out the way the project's formatter would lay them out. Wrapped string literals, long expectation lists, one-line loops, lambdas and aligned trailing comments all differ from the style the formatter produces. The result is noise: any real edit to these tests also picks up unrelated whitespace churn, and formatting checks complain about files nobody meant to touch. The tests should be brought in line with the formatter's output, with no change to what they assert or to how they behave.

Right now the GsmDevice test file builds kThreeStepDriver as a run of concatenated literals, each starting on its own indented line below the declaration. The expected command list in the Calls test breaks after "ATH\r" and carries "AT+CHUP\r" onto a continuation line. The formatter wants something else. It keeps the first literal on the declaration line and aligns the rest under it. It breaks the EXPECT_EQ after its first argument and puts the whole QList initializer on the next line, because that line fits the column limit. The same pattern probably runs through the other test files in the project. The ATProcessor tests, the DriverText row tables, the ModemSimEngine harness and the kTwoStepDriver literal likely all need the same treatment. I should run the formatter over the whole tests tree rather than fix files by hand.

I could hand-edit only the places that look ugly, or add clang-format off markers around the tables and literals. I won't do either. Hand edits drift from the tool, and off markers spread. Letting the formatter decide is the only approach that stays stable the next time someone runs it.

Since this is whitespace only, I need to confirm that no string content changes. That covers the driver text with its \r\n endings and the escaped quotes, plus the order of the expected commands. The test suite should pass unchanged. If I compare the token streams before and after, ignoring whitespace, they should come out identical. A second run of the formatter should produce no further changes.